The test file's GeneratedStream carries its own copy of the IStream boilerplate: reference counting, QueryInterface, and a stub returning E_NOTIMPL for every method other than Read. The ScriptedStream test stream elsewhere holds nearly the same code. The two copies already differ. GeneratedStream's QueryInterface does not check for a null output pointer, and it cannot report whether code under test called anything other than Read. Each test stream should define only its Read behaviour, and all of them should share one reference-counting and refusal behaviour so they stay consistent.

GeneratedStream now derives directly from IStream. It implements QueryInterface, AddRef and Release over its own refs_ counter, which starts at 1, and Release only decrements because the object lives on the stack. Every method except Read returns E_NOTIMPL. Its only real behaviour is Read, which serves bytes made on the fly until left_ runs out and returns S_FALSE on a short read. The refs() accessor exists so tests can check that references are balanced.

That boilerplate is nearly identical to ScriptedStream's. ScriptedStream also guards QueryInterface against a null out pointer and counts the refused calls through other_calls(). I am pulling the shared part into a common TestStreamBase alongside ScriptedStream. It owns the stack-lifetime reference count, QueryInterface with the null check, and one private helper that counts each non-Read call and returns E_NOTIMPL. Both streams then inherit from it and keep only Read plus their own state. I considered giving GeneratedStream just a null check in place, but that leaves two copies that can drift apart again. The base has a protected, non-virtual destructor, which stops anyone from deleting through the base pointer, and it fits objects that are never freed through COM.

After the move, GeneratedStream keeps its constructor, Read and left_, and loses refs_ and its stub methods. refs() still exists because it is inherited, so existing checks on it should compile unchanged. That is probably worth confirming in the tests that use it. GeneratedStream also gains other_calls() for free. Two small behaviour changes follow: a null out pointer to QueryInterface now gets E_POINTER, and stray calls are counted instead of silently refused. Both should be harmless for the current tests.

The existing tests should pass as they are. The hashing test over a large generated length could also assert that other_calls() stays zero, which would pin down that the whole content goes through Read alone. It should keep checking that refs() is back to 1 at the end.